Reading a large FITS image whose samples are plain floats, or integers that read as float in one rounding, holds the file's mapped pages in memory beside the whole output image. It also makes a separate pass just to find the range. The file's pages should never be resident alongside the full image. Each part of the data should be checked, surveyed and placed while it is still in cache. This keeps peak memory down and the read fast on big files.

Right now the fast path takes samples straight from the mapped FileBytes on all threads. One pass finds the range and another writes the stretched image. Pages are let go with FileBytes::forget(begin, end), which rounds begin up and end down to page boundaries and then madvises the span between them. With parts handed out across threads and two passes, that leaves a lot of the mapping resident while the image grows. I want the fast path to read each part itself from the open file into a small per-thread buffer, so it needs the InputFile, not just the mapping. So I am adding InputFile::read_at, a positioned pread loop. It retries on EINTR, carries on after a short read, treats a failed read or end of file as failure, returns true only when all n bytes arrived, and returns false if the fd is closed. Because of this, read_fits_as has to keep the InputFile alive past contents() and pass it into read_image.

The CFITSIO route still reads from the bytes in order, front to back. For that reader, "drop everything below offset end" is the only release it needs. So forget becomes forget_below(end): it madvises from the start of the mapping up to the last whole page under min(end, mapped_bytes_), and does nothing when that is zero or the bytes aren't mapped. Tests should hold the straight reads to the CFITSIO route. They should cover a file whose last record is short, since read_at must then fail rather than return stale bytes.